Exam mode can honour a school quit password kept as a hash in the settings file, but a school has no way to produce that hash. Running the client with `--make-quit-password` should read the password from standard input, print the value to paste, and exit without opening any window.

Today main() sets umask(077) and then goes straight into start-up: the timer, the process-table read and eventually the window. Nothing stops early for a one-off helper task. Settings now read "[Exam] QuitPassword=" as a stored hash, and the form checks typed input against it with QuitPasswordMatches. An administrator therefore needs the client itself to produce a value in the same form. I am putting the check right after the umask, so anything written already follows that mode, and before the clock and any Qt object, so no window or start-up work happens. I scan every argv entry with std::strcmp, which needs <cstring>, rather than only argv[1], so the flag works wherever it sits among other arguments.

I am not adding a dialog or a hashing routine here. main() returns whatever RunMakeQuitPassword(stdin, stdout, stderr) returns, and the reading, writing and error handling stay in settings/QuitPassword. Passing the streams in keeps that function testable with in-memory FILE streams. A test should check that a password fed on the input yields printed output that QuitPasswordMatches accepts, and that error input such as empty input probably gets a nonzero return and a message on stderr. I still need to look at how that function treats the trailing newline.